The same UTF-8 encoder appears as identical private copies in at least three places: the translation text code, the toolbar config text code, and the case-mapping code. A fix to one copy would not reach the others. There should be one shared encoder that every caller uses, so UTF-8 output is built in a single way.

Right now translation_text keeps its own file-local AppendUtf8 that takes a uint32_t and writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. config_text has a byte-for-byte copy of it. The case-mapping source has the same body but takes a char32_t, and it sits inside that file's anonymous namespace. My plan is to move the case-mapping version out of its anonymous namespace into win and declare it in platform/text/char_case.h. That header already belongs to the text layer and already exports LowerCase and UpperCase, so it is a natural home. I do not want a new header just for this.

In translation_text and config_text I include char_case.h and add `using win::AppendUtf8;`. That way the existing unqualified calls keep compiling without edits. Callers that pass uint32_t now go through an implicit conversion to char32_t. This is harmless because both types are 32-bit unsigned. The encoding logic does not change, so anything that checks for U+FFFD or surrogates before encoding still behaves as it did. A test should pin the one-, two-, three- and four-byte outputs at the boundary values.